The main window class mixes two jobs: it builds and lays out the game's controls, and it also manages keyboard focus and what a screen reader announces, keeping per-play state such as the user's last play phrase, a pending focus move to the "Ok, continua" button, and a card whose accessible name is being held. The accessibility logic is hard to read and test on its own, and its state clutters the window. Its method names are also an English and Italian mix. The wanted outcome is a window that only builds and shows controls, with the focus and screen-reader behaviour kept exactly as it is now.

Today the window's constructor calls PreparaFuoco after building controls. That function gives the user's card places strong focus and a "not selected" description. It sets the tab order: hand, giocatautente_, procedi_, then the two donation buttons. It finds those buttons again with findChild by object name to give them tab-only focus and accessible names. AnnunciaProposta, AnnunciaGiocata, SeguiBottone, RiponiFuoco and RilasciaNome all work on three members: fraseUtente_, fuocoAlProcedi_ and nomeTrattenuto_. focusNextPrevChild also keeps the focus in place when the focused control hides or is disabled, and schedules RiponiFuoco with a zero-delay QTimer. None of this is about layout, yet it makes up a large share of the window.

I want to move all of it into one helper object that the window owns, guida_, built after the controls exist. It receives references to user_, terra_, giocatautente_, procedi_ and the donation buttons. The window then only forwards to it. MostraBottone calls its SeguiBottone, MsgBox calls PrimaDelMessaggio in place of clearing the phrase and releasing the held name, focusNextPrevChild asks TrattieniFuoco, and the two Annuncia methods delegate straight through. The QTimer and Descrizioni includes and the kDescrizioneNonSelezionata constant then belong to the helper. A pure helper class with static functions would not fit, because the three pieces of state last from one play to the next and the zero-delay timer needs an object. A separate QObject with its own parent would also work, but a unique_ptr member with a reference to the window keeps ownership clear.

The helper needs the donation buttons, and findChild by name is fragile. So CreaBottoni keeps the two buttons in a donazioni_ array and sets their accessible names there, from kAccessibileDonazione indexed in the same order. The helper can still set their tab focus policy and tab order. Member order matters. guida_ is declared before gioco_, and both are destroyed in reverse order, so the game goes first. Construction order is fine because guida_ is made after CreaControlli and before gioco_ and Form_Load, so any early MostraBottone already finds it.

While I'm here I'll rename the English-named helpers to match the rest of the code: createControls to CreaControlli, fixSize to FissaDimensioni, centerOnScreen to CentraSulloSchermo, ClickUser and ClickOk to CliccaUser and CliccaOk. The Handler alias goes away in favour of a Gestore type that should come from the commands header, which the window header will include. The card picture cache changes too. Places take a pittore::CacheCarte, stored as immagini_, and PostoCarta drops nomeImmagine.

Edge cases I have to preserve: a MsgBox between the two plays must drop the user's pending phrase and release a held name. A hidden or disabled focused widget must not hand the focus to a donation button. RiponiFuoco must prefer procedi_ over giocatautente_ when both could take the focus. AnnunciaProposta must ignore an out-of-range place, and it must set the chosen card's description before moving the focus and the other cards' after, so the card losing focus doesn't speak.

Tests: the existing focus and announcement tests should pass unchanged. The window tests that read picture names through nomeImmagine have to compare card codes instead, with a "coperta" marker for the back. Beyond that, I'd pin the tab order, the accessible names on the donation buttons, the focus moving to procedi_ after the computer's play, and the focus staying put when the focused card hides.